The private-key-blob signing tests don't match the project's clang-format style. Running the formatter over this file rewraps many calls and lambdas and moves an include, so any real edit later arrives buried in formatting noise. The sibling test and helper sources have the same problem. I want this file to be exactly what the formatter produces, with no change at all to what the tests check: the same cases, the same assertions, the same names. After this, a formatting pass over the tests should leave the file untouched.

Right now the file is hand-wrapped, and it breaks well short of the column limit the formatter uses. Several examples: the signature of `sign_expecting_untouched`, the `Generate_PSS_RSASignature` calls that put `20,` at the start of a line, and the `load_private_key_blob` and `ref::pss_verify` expectations. In the `malformed_blobs()` table, some case lambdas sit on the same line as their name and form, and others open their body on that line. The test's own header, `sbl/private_key_blob.h`, is buried in the middle of the project include block, not first. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the file was written, or last touched, without running the formatter. The neighbouring test and key-generation helper files show the same drift: single-line function bodies, short-wrapped `BnPtr` declarations, and misaligned trailing comments. So the clean-up should cover them as well, not just this file. The sibling signature-wrapper test also gets its own restructuring, but that work is separate from this one, which is formatting only.

I'll let the formatter decide everything and not hand-tune anything. Hand-fixing only the lines that look bad would leave the file still out of step, and the next run would reopen it. That means accepting output that looks a little odd. Case lambdas in the table get a line of their own with the body below. The exceptions are `CrtPrimeWithoutTopBit` and `CrtSecondPrimeWithoutTopBit`, whose `[] { ... }` already sits alone on its line and stays that way. In `PlainFormReadsOnlyModulusAndPrivateExponent`, the `make_blob` initialiser list with its trailing braced `{0xFFFFFFFFu, {}}` element comes out one component per line. Fighting those choices with format-off comments would just hide the file from the tool again.

The include reorder is the one change that can break the build. With `sbl/private_key_blob.h` now first, ahead of gtest and the standard headers, it must compile on its own. If it currently leans on `<cstdint>`, `<span>` or the `rsa/rsa.h` types arriving from earlier includes, the build will fail here. In that case the fix belongs in the header, by including what it uses, and not in reverting the order. I still need to confirm that before settling on this. Everything else is whitespace and line breaks inside expressions, so argument order, literal values and lambda bodies must come through byte-for-byte. I'll check in particular that `blobLen`, the `20` digest length, and the `0x33` fill values keep the same positions.

The same run should go over the other test sources and helpers so the whole test tree is consistent. That includes `make_key`, `private_pkey`, `le_bytes`, `TestKey::modulus_le` and `crt_blob` in the key helper, and the public-key-info layout tests. Any other file the formatter would touch probably deserves the same treatment in the same sweep, so the style lands once.

No new test is needed, because the behaviour must not move. The existing suite should build and pass with the same test names and the same case list, including under the sanitizer build that the exact-length blob copy relies on. A second formatter run over the file should report nothing to change.